The master-data check says nothing when a borehole's coded fields hold a code the dictionary does not contain. Examples are a federal state "XX", "bw" or "BW " with a trailing blank, or a map sheet the set lacks. The check should report each such code with its field caption. Users can then find and fix bad data that the details page shows only as a free code.

ZAV_CheckMasterData already gathers hints about master values, such as coordinates that, once converted, fall outside Germany. It does not check the coded fields at all. The details page now keeps a code that no entry matches and labels it "(nicht im Wörterbuch)". The check should flag the same cases. For each entry in AValues.Codes I look up the dictionary by Dictname through ZAV_Dictionaries and call Find with the code. The second argument is false, and I read that as no lenient matching, so "bw" and "BW " are reported. I still need to confirm what that flag does. If no dictionary set is loaded, or the dictionary is missing, every non-empty code becomes unknown. That is deliberate: it does not silently pass. Empty codes stay quiet because NULL is legitimate.

I add hkUnknownCode to the hint kinds, and the message quotes the caption and the code. Tests should cover an unknown code, wrong case, a trailing blank, an empty code giving no hint, and a valid code giving none.